When a statement reports the database file as damaged, recovery is unreliable. If the file turns out to be intact, the old connection keeps being used as if nothing happened, even though its view of the file may be what was wrong, and the problem is not reported as cleared. If the file really is damaged, the once-a-minute recheck runs from whichever caller next asks for the connection, including in the middle of writing rows. The file should be checked and reopened once. After that it should be rechecked only on the periodic retry, whether or not rows are waiting, so a restored file is picked up promptly.

Right now `EnsureConnected` handles a damaged file inline. While `m_lastIntegrityCheck` runs and has not passed 60000 ms, it returns false. Otherwise it calls `CheckDatabaseIntegrity`. If that passes and `m_db.isOpen()`, it returns true on the existing connection. No reopen happens and `noteDatabaseUsable` is not called. So a damage flag raised by one statement can be "cleared" without ever getting a fresh connection. And because `EnsureConnected` is what the row-writing path calls, the expensive check runs for whichever row happens to come after the minute expires. `RetryDatabase` only pokes the damaged file when `m_pendingRows` is empty. With rows queued, it defers to `WritePendingRows` and relies on that path to trigger the check.

I want a clear split. The first time a damaged file is seen, `EnsureConnected` checks it and, if it is whole, reopens it: `reopen` for the same Postgres path, `open` otherwise. Then it calls `noteDatabaseUsable`. If the check fails, the connection stays down and `EnsureConnected` returns false at once from then on, with no further checking. A timestamp is no longer needed for that, only whether a check has already found damage. So `m_lastIntegrityCheck` becomes a `bool m_damageChecked`. `CheckDatabaseIntegrity` sets it on failure and clears it on success, and it still raises event 7 only on the first failure. The once-a-minute rhythm moves to `RetryDatabase`, using `m_lastReconnectTry`. That timer is already the one-minute gate for reconnect attempts. A damaged file and an ordinary database problem are treated as exclusive branches, so sharing the timer is fine. The ordinary-problem branch has to exclude the damaged case explicitly.

In `RetryDatabase` the damaged check now comes before the pending rows are written. A file restored by an administrator is then reconnected and drained in the same tick, instead of waiting for the queue to empty. An intact file that was merely flagged by a statement has `m_damageChecked` false, so the next `EnsureConnected` checks it straight away rather than waiting a minute. I should confirm that a successful `open`/`reopen` clears `isDamaged()`. Otherwise the fast path at the top never returns true.

Tests should cover these cases. A file flagged damaged that is actually intact gets reopened on the next `EnsureConnected`, reports usable, and records no event 7. A truly damaged file records event 7 once, and afterwards `EnsureConnected` returns false without running a check. The tick rechecks only after 60000 ms, including while rows are pending. Once the file is restored, the tick reconnects and the queued rows are written in that same tick.